Two of our measurement tools each carry their own private copy of the same /proc/<pid>/stat parser for reading a process's user plus system CPU time. The copies are almost identical. One is the rollmode-soak streaming harness, which takes a numeric pid. The other is a Qt test runner, which takes a string pid and also accepts "self". Because they are separate copies, they can drift apart, and any fix has to be made twice. I want one shared implementation in the platform layer that both tools use, with their behaviour unchanged.

In the soak harness, ProcessCpuSeconds(pid_t) reads /proc/<pid>/stat in full and finds the last ')' so that a command name containing spaces or parentheses can't confuse the parse. It then skips fields 3 through 13 and reads utime and stime. The sum is divided by sysconf(_SC_CLK_TCK). If no ')' is found, it returns -1. The test runner has the same body with a const std::string& pid parameter, which lets it pass "self" for its own process and o.simPid for the simulator. Each tool samples the value at the start and end of a measurement window and takes the difference.

I'll move a single version into the platform code, under platform/ProcessStats.h, next to ProgramPath. It will take the string form. I prefer the string over pid_t because the runner needs "self", and its simPid is already a string. The soak harness only has to call std::to_string(simPid). A pid_t overload would be a second entry point without much gain. The soak calls become rollmode::platform::ProcessCpuSeconds(...), and the runner's markNow lambda calls platform::ProcessCpuSeconds for both "self" and the sim pid. The runner keeps its own empty-simPid check, which yields -1.0.

Things to keep exactly as they are: the -1 return when the file is unreadable or has no ')', and the rfind-based handling of odd process names. The runner has a nearby start-time helper (field 22) that parses the same file, and it stays local for now. I still need to check that the build links the platform sources into both tools. After the move, some <fstream> and <sstream> includes may be unused. A test should cover "self" returning a non-negative, non-decreasing value, a nonexistent pid returning -1, and a process whose comm contains spaces and ')'.